When the timeline is played again from 0 (a live seek), the scene 11 butterflies keep their old positions instead of starting over from below. Restarting should put every butterfly back at its start, so that the next frame of the scene launches all twenty again.

Today the only place that sets the butterflies to their start is scene11init. It fills bfPos with y = 400, which makes the first update start every butterfly, and starting one also sets x and z. Nothing repeats this when the timeline restarts, so after a seek back the butterflies carry on from wherever they were. I will move that loop into a separate reset entry point that scene11init calls, and declare it next to scene11advance so the restart path can reach it. Allocating a new bfPos on every restart would leak and is not needed. The restart path itself probably also has to call the reset, which I still need to check.

The test renders at 185000, restarts, then renders only 40 ms later at 185040. That step is short enough that only the reset can make the butterflies start again. The test then checks two things. Exactly twenty rand() values are consumed, since the twenty-first matches the next std::rand(). Butterfly 0's y equals the first value % 200 - 200. Because the restart returns unit 0 to its start-up mode, the test switches back to combine mode at the end.